When a frame is rendered to C, only timer names are checked to be valid C identifiers today. Widgets, object lists, groups, pictures and texts also lend their unique names to generated C identifiers (structures, handlers, image lists, drawing functions, picture arrays). A widget's bound tag names a C variable too. A name with a blank or a non-ASCII letter, or a tag like "Motor;x", reaches the C unchecked and the generated code fails to compile. The render should refuse such a document before writing any file. The message should name the control and its frame, and the offending tag if there is one.

Right now checkFrames checks each frame's name with checkIdentifier and checks that frame names differ. Then it loops over the frame's direct children and checks only TFlexTimer instances, testing their UniqName with the reason "with its number it names a C variable". Every other control goes unchecked. Controls nested inside groups are never reached, because the loop does not descend. So a push button named "Start now", a group named "Grün" or a label widget bound to tag "Motor;x" passes validation, and the error only shows up when the compiler rejects the generated file.

I want one per-control check that walks the whole tree. A small predicate decides which controls put their unique name into C: widgets (which includes object lists, probably), groups, pictures and texts. Those get checkIdentifier on UniqName. For widgets I also read TagNameProp, trim it, and if it is non-empty and CIdentifierFault reports a fault, I call refuse. The message reads that the tag "X" it is bound to plus the fault, with the reason that the tag names a C variable. An empty tag means the widget is unbound and must not be refused. A recursive walker visits every control and descends into TFlexGroup children, so nested controls are covered. The frame is passed down so messages stay "The control … of the frame …".

I could have widened the dynamic_cast chain inline in the loop, but that gets unwieldy and still misses group children. A separate walker keeps checkFrames short. The timer-specific branch goes away and with it the uFlexTimer include. I need to confirm that TFlexTimer derives from TFlexWidget, or is otherwise still caught. If it isn't, timers lose their check, and I should look at that before dropping the include. I also assume CIdentifierFault returns an empty string for valid names and a phrase like "holds the character \";\"" otherwise, and that refuse throws the project Exception, as checkIdentifier does.

The test should render a frame "Main" holding one control per case: a TFlexTextPushButton "Start now", a TFlexGroup "Grün", and a TFlexLabelWidget "Level" with TagName "Motor;x". It should expect an Exception whose message starts with the full control/frame text and the specific fault, and check that _Main.c was not written. That pins down both the wording and the point that validation runs before any output.